Several benchmark programs each carry their own copy of the same startup code: forcing Qt's offscreen platform unless the user set one, creating the GUI application, and running Google Benchmark. They also repeat the same default plot-axis values in their setup. The copies already differ: only the report benchmark answers message boxes. Startup and axis defaults should be defined once and behave the same in every benchmark.

Today this report-composition benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when it is unset, so text is measured with real fonts and no window appears. It then builds a QGuiApplication, installs a ScriptedMessageService through a ScopedMessageService so any message box is answered at once, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. PrepareSounding hard-codes the axis decades and values: AB2 decades -1 to 4, rho decades 0 to 4, AB2 values 0 to 10000, rho values 1 to 10000. The data-grid benchmark's StartProgramState and the section-drawing benchmark's main repeat the same code, but without the message-box scope. That gap is how such copies drift apart.

I plan to add a bench_support header. It will provide a DefaultPlotAxes helper and a RunGuiBenchmarks runner in tellumo::bench, and each main becomes a single call to that runner. The runner must keep the "only when unset" check so a user's chosen platform still wins. It should also keep answering message boxes, since this benchmark relied on that. Doing that for every benchmark should be harmless, though I still need to confirm it. The support header and its build wiring have to be added too. A quick check should pin down that each binary still runs headless and that the axis globals after setup match the old values exactly.